Pressing Return in the copy import window does nothing useful today. Like the other tool windows, it should let Return trigger its main action, which here is importing the checked entries. That way keyboard users can finish the job without reaching for the mouse, and every window behaves the same way.

Right now CopyImportWindow connects m_importButton's clicked signal to importChecked. Nothing marks that button as the one Return should fire, so the key either does nothing or is taken by whichever widget has focus. I'm giving several windows a shared helper in app/DefaultButton.h with an install(window, button) call, and this window gets the same treatment: import is its primary action. I'm not setting QPushButton's default or autoDefault flags by hand here. Those flags mainly apply inside QDialog, and this window takes a plain QWidget parent. One helper also keeps the rule in a single place across every window.

I'm pairing the install call with the connect for m_importButton so it's clear which action is the default. Cancel and exit stay wired as they are. One thing still needs a look: whether Return pressed in m_entryList or on m_all should import. Importing is less destructive than deleting, so making it the Return target seems acceptable. A test should open the window, check some entries, press Return, and confirm importChecked runs. It should also confirm Return does not trigger cancel.